Two display problems remain in the Qt shell's main form. Error message boxes name devices by their paths, and a long path with no spaces runs wider than the box and gets cut off, so the user cannot read which device failed. Single-line text boxes also stop accepting input at Qt's default length, so a long pasted number or hex text is silently truncated. Both should show and keep the full text.

Form1::message_box passes the message to QMessageBox as it is, converted by q(). A device path holds long runs of printable characters between its slashes that give Qt no place to break a line, so the label cannot wrap them and the end is lost. I want to insert a zero-width space after every 32 unbroken characters, counting printable ASCII from just above space through tilde. A space, a slash, or anything outside that range resets the count, since Qt can already break there, or the text is something I should leave alone. The inserted character does not show on screen, so short messages look exactly as before. This belongs in a small helper used only for the message box. Putting it into q() would put invisible characters into every caption and text box.

CR and LF fall below space, so they reset the count as well, which fits: a new line starts a fresh run. I have to append the break after the character that reaches the limit and then reset the count. Otherwise the break would land in the wrong place or be repeated.

For the LineBox case in build(), QLineEdit by default caps its text at 32,767 characters and quietly drops the rest of a paste. I'll set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. A test should confirm that a 40-character path gets exactly one zero-width space after the 32nd character, that a path made of short segments gets none, and that a line edit keeps a paste longer than 32,767 characters intact.